The error-handling source does not follow the project's formatting conventions. The `kind_word` switch packs each case label and its return onto one line, and `AppError::io` for a `std::error_code` is a one-liner. Other files show the same drift. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

`kind_word` maps each `ErrorKind` (Io, Tls, Imap, Smtp, Resend, Parse, Config, Http, Json) to a short lowercase word. It falls back to "io" after the switch. Right now every case is written as `case X: return "x";` on a single line. The `AppError::io(const std::error_code&)` overload, which forwards `os_error_message(ec)` to the string-taking `io`, is also on one line. The configured style probably forbids short case labels and short function bodies on a single line. That would explain why the window-ops table elsewhere also needs its long `push_back` calls wrapped. So I am applying the formatter's output rather than hand-tuning layout.

The work is purely whitespace. The case order, the returned strings, the fallback return and the delegation to `os_error_message` all stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests on the kind words and on io error messages should pass untouched. The main thing to check is that the formatter config is applied across the other sources in the same pass, so the tree ends up consistently formatted.